The Post-or-Turing distinctions for a tape are spelled out by hand in several places. One is the first cell of the tape (far left for Post, cell 1 for Turing). Another is where a case's tape starts when the case gives no start (0 for Post, 1 for Turing). The tape checker, the case bench and the case table each repeat these. They should come from one shared definition so the checker, the run outcome and the displayed start cannot drift apart.

In CheckTape I compute a `post` flag once. From it I derive `firstCell` as either -TapeStore::TapeLimit or 1, and the default `first` as 0 or 1 when `start` is empty. The same two ternaries also appear in CaseBench::Check for `firstCell` and in StartText for the displayed start. I want two small inline helpers next to TapeSetupError, DefaultTapeStart and FirstTapeCell, built on the PerMachine table that the rest of the code is moving to. I prefer that to a shared constant, because the values differ per kind, and that to a switch in each caller, because a switch would just repeat the duplication.

Once those helpers exist, the `post` flag in CheckTape has one use left, the cell-character check, so I compare `kind` directly there. The onTape bounds stay at firstCell through TapeStore::TapeLimit. Behaviour must not change. A test should pin that an empty start puts the text at 0 for Post and 1 for Turing. It should also pin that text starting below firstCell, or running past TapeLimit, still reports PastEnd with the offending cell.